Rotated video on the software renderer is handled twice over. The hosted session and the frame helper each carry their own rotation bookkeeping and hooks. I want one shared piece that turns rotated video in the engine's filter chain, used the same way by both. That way the two paths cannot drift apart, and teardown stays orderly.

Right now, when `session->softwareRenderer` is set, `buildSession` calls `takeOverRotation` from rotation.h. The Session keeps `requestedRotation`, `turnDegrees` and a locked `streamRotation`. The event dispatch also intercepts the turn hook through `takeTurnHook`. The frame helper does the same work separately. `setUpSoftwarePath` reads video-rotate, sets it to "no", opens its own client, and adds on_load and turn hooks. The render thread then drains that client every pass. It is one behaviour written twice, and it is spread across the lock and the event thread.

I'll replace both with an `engine::TurnWatch` member that `engine::startTurnWatch` starts. In `buildSession`, a failed start becomes `throw fail(error)`, because creation should fail loudly, as it does elsewhere there. Teardown has to call `stopTurnWatch` before the engine is destroyed, since its client may be holding a hook. `releaseAll` gets the same call. A test should cover these points:
- A quarter-turn stream on the sw path comes out upright.
- The caller's own video-rotate (a number of degrees, or "no") is still honoured.
- A failed start aborts creation.
- Teardown does not hang while a hook is pending.